Callers such as the fuzzer can only lower the script step cap by reaching into the player's VM after loading a movie. Anything a script does during the load then runs under the default limit. There should be a supported way to set the cap before a movie loads, so that it applies from the first script onward.

Today the player builds a fresh avm1::Vm inside Load and copies its settings onto it: trace sink, epoch and UTC offset. Nothing copies a step limit. The fuzzer therefore calls Load first and only afterwards sets vm()->max_steps to 200'000. Any script that runs while the movie loads runs under the machine's default, and every later Load replaces the VM and drops the setting again. I'll handle it the same way as SetTraceSink. The player keeps a step_limit_ field and Load applies it to each new VM. Zero means "leave the VM's own default", so a player that never sets a limit behaves as it does now.

The fuzzer then sets the limit before Load, which also removes its need to check that vm() is non-null. A test should load a movie whose script loops forever, with a small limit set beforehand. It should check that the script is cut off at that limit, that the limit still holds after a second Load, and that an unset limit leaves the VM's default max_steps untouched.